From the command line there is no quick way to tell whether a selector on a port answers at all. Users want a `check --port P` command that reads address 0 and reports whether it answers, how quickly, or what is in the way. It should work across several ports at once, like read, program and diff.

Today CliSession::start dispatches on CliRequest::Command to read, program, diff, show, ports and log, and commandName maps each of those to its string. The parser needs a new Check command that requires --port and takes no files. Once that exists, the session needs its own case. The probing, timing and diagnosis don't belong in the session, so I'll put them in a separate CheckCommand object. It gets the core's link, the request and the output streams, and its finished signal connects to CliSession::finish. That follows the pattern of keeping each long-running action self-contained and asynchronous, and avoids growing CliSession with more state. The PortsDialog check probably reuses the same probing logic.

commandName also needs a "check" case, or the default "help" string would leak into reports. The multi-port summary should print the check's "text" result as the outcome. Help text and exit code 3 need updating too. Parser tests should accept "check --port Com1 --json" and reject a bare "check" and "check a.cdt --port Com1".